Writing a device's settings sends every request to the master at once, without waiting for the master to take the one before. The follow-up requests, such as the restart after a write, should go out only once the master has acknowledged the previous one, so nothing overlaps or is lost.

Today a press of Write, or a call to writeDeviceConfiguration, puts the whole list of direct requests out in one go, and the test expects the full list in capture.direct right after the press. What I want is a chain: only the first request goes out, and each further one follows once the master has taken the request before it. That keeps the order, and a refused first request can end the write before a restart is sent behind it.

The test should pin down that only direct.mid(0, 1) goes out first, with the panel still in WritingSettings. Then, for each i from 1 up, acknowledging request i − 1 lets exactly one more request out. In cable mode the first request's callback has already been answered (a 67 refused, a 6b accepted), so the acknowledge step is skipped for i == 1 there. Other tests that expect the restart together with the write probably need to wait for the acknowledgement in the same way.